The demo application cannot complete a Twitter sign-in when Twitter runs in its current-API mode against the simulator. The simulated provider issues request tokens only for callback addresses registered for the demo consumer, and the demo never registers its own address, so the flow is refused. Even when the provider does return, its "oauth_token" or "denied" parameters do not reach the form. Twitter sign-in, denial and posting should work in the shipped default form, the same way they already do for Google, Facebook and Windows Live.

Today `OnBeforeDispatch` forwards a request to the demo form's `HandleReturn` only when it carries "state" or "clientid". The OAuth 1 return from Twitter's current API carries "oauth_token" and "oauth_verifier", or "denied". So the check has to let requests with "oauth_token" or "denied" through as well, otherwise the return never reaches `HandleReturn`. The simulator's Twitter consumer now keeps an allow list of callbacks, each matched exactly. The client always sends the application URL plus "/" as its callback. The demo therefore has to register that address itself through `AllowCallback`, using `sim::TwitterSim::kDefaultConsumerKey`.

The port is only known once the server is listening. I do the registration after `FServer->Start()` in `Start`, and also inside the running callback of `RunUntilSignal`, before the caller's `OnRunning`. Because matching is exact, I register both "127.0.0.1" and "localhost" with the port, plus `URL()` when it does not contain "127.0.0.1". When there are no simulator providers (`FProviders` is null), nothing is done. Registering the same address twice is harmless for an allow list. A demo test should cover the full path: login redirects to /oauth/authenticate on the X API host, Deny shows "Twitter sign-in failed: Access denied", and Allow followed by a post reaches the simulator's /2/tweets.